The consistency check between a Swagger document and the generated Delphi client unit cannot yet compare what matters beyond verbs, paths and parameter names. It forgets the schema of each operation's result and of its body parameter, and it knows nothing about a unit method's name, arguments or result type. It also misreads string literals: #$hh hex characters are rejected, character codes are treated as single Windows-1252 bytes rather than UTF-16 units, and pieces written back to back like 'a'#13'b' are cut short. I want the check to have this information and to decode literals as Delphi does, so that type and encoding mismatches can be caught.

Today ExpectedOperations builds a TExpectedOperation per path and method. AddParameters collects name/location pairs, with the operation's own list read first so that it wins over the path-level list. The chosen response is used only to set HasResult, so the schema itself is thrown away. On the unit side, UnitMethods flattens each implementation body onto one line and records IsFunction, the AddParameter calls and SendsBody, but not the heading. As a result nothing can later compare a result type, a body type or argument names against the spec.

For the spec side I keep the schemas on the operation: ResultSchema next to HasResult, and Body plus BodySchema for the first "body" parameter. Since AddParameters already sees each dereferenced parameter, I pass it the operation so it can record the body as it goes. I restructure its duplicate check into an early continue. Because the operation's own list is read first and I only take a body when none is set yet, an operation-level body beats a path-level one, matching the existing precedence. The body is stored with an empty "in", because the unit doesn't send it as a located parameter. Both call sites have to pass expected.

For the heading I add ReadHeading and call it on the flattened body. It takes the text after the first space up to the first "(", ":" or ";", and keeps what follows the last dot as Name. It splits the parenthesised list on ";", takes each name before ":" with a leading const, var or out dropped, and reads a result type after the closing parenthesis. It assumes that one parameter group has one name per colon, and that no type contains a parenthesis. That fits generated code, but a group like "a, b : string" would come out as one combined name, which a later comparison may need to allow for. Trimmed only strips spaces, which is enough here because newlines are already replaced.

The literal reader is the other gap. The existing code reads decimal digits after "#", converts them with stoi, and runs a single byte through Windows1252ToUtf8. That is wrong for codes above 255 and has no handling for "#$". It also only continues after spaces and a "+". So in 'a'#13'b' it reads 'a', sees "#" instead of "+", and stops there, leaving the rest of the expression as something it cannot explain. In Delphi, #n is a UTF-16 code unit. So I decode decimal or hex up to a small digit limit, join a high surrogate with a following low one, and write UTF-8 through a small AppendUtf8 helper. A high surrogate waits for its partner rather than being emitted. Decimal digits go through HexValue too, which is fine for 0–9. Directly adjacent pieces now continue the loop before the "+" check.

Rather than extending the Windows-1252 path, I drop it: treating #nn as a Windows-1252 byte is exactly what misreads codes beyond a byte, and direct UTF-8 output keeps quoted text and # characters consistent. The headers cstdint and cstring are needed for uint32_t and strlen.

Tests should cover these cases. #$41 and #65 must both give "A". #233 must give two UTF-8 bytes. #$D83D#$DE00 must give one four-byte character. 'a'#13'b' must come out whole, and "#$" with no digits must be rejected. A heading with const arguments and a qualified result type must parse correctly. An operation whose body parameter is a $ref must still end up with its schema recorded. A path-level body must not override an operation-level one.